The date recognizer scans the whole text for candidate start positions once per pattern, even when two patterns begin in the same way. The ISO date scan runs twice, once for plain ISO dates and once for ISO date-times. The month-name scan also runs twice, once for "December 31st, 1999" and once for "March 2024". On long inputs this repeated work adds up for no gain. Each shared scan should run once per analysis, and the recognizer must find exactly the same dates as it does today.

In DateRecognizer::analyze, each pattern index builds its own start list inside the switch. Cases 0 and 4 both call iso_date_starts(s) and differ only in the reach they pass to for_each_match_at. Case 3 calls month_day_year_starts, which is month_before_number_starts with digit_at, requiring an ASCII digit after the month. The default case calls month_year_starts, which is the same scan with maybe_digit, accepting any digit \d can take. So the same text is walked twice for ISO starts and twice for month-name starts.

For ISO I can compute iso_starts once before the loop and hand it to both cases. The month pair differs only in the first-digit predicate. maybe_digit admits everything digit_at admits, so the month-year starts are a superset of the month-day-year starts. I would rather reuse that superset for case 3 than keep two scans or invent a combined scan that returns two lists. The extra positions are ones where the number begins with a non-ASCII digit. The month-day-year regex needs an ASCII day, so attempts there should simply fail inside for_each_match_at, bounded by month_day_year_window. That costs a few wasted regex attempts, but results stay the same. I should still confirm the pattern really rejects a non-ASCII first digit, so no new match slips through. That makes month_day_year_starts dead, so I drop it and fold its example into month_year_starts' comment. I also pass maybe_digit through a small lambda instead of naming the function directly. The call works either way, so this is probably only a style choice and doesn't change which positions qualify.

Both lists are now computed up front, even when a pattern's regex holder isn't available. That is harmless extra work at most. numeric_date_starts and the other per-case scans stay where they are. Only the pairs that really share a start condition get merged.

Tests should pin down unchanged output on mixed text: ISO dates alongside ISO date-times, "March 2024" with an ASCII year and with a non-ASCII-digit year, and "December 31st, 1999". One case should put a month name before a non-ASCII digit and check that no month-day-year result appears where none appeared before.